The bench swarm's players are tied to the whole Swarm object. They reach back into it for the io_service, options, server endpoint, window checks, the result and stamp tracking. That makes a player hard to reuse or test without a full swarm. Players should depend only on what they actually need, and the swarm should keep its own state private.

Today the Swarm header exposes io(), options(), serverUdp(), inWindow(), result() and noteStamp() only so that each SwarmPlayer can call back into it. The swarm also owns the result and the stamp bookkeeping: an unordered_set of stamps, plus a lastStamp_/anyStamp_ shortcut that skips the set for repeated stamps. finish() then sorts the stamps into the result. Because of this the player depends on the entire Swarm, and the window, result and stamp logic cannot be used apart from the socket and timer orchestration.

I'll move the window bounds, the result and the stamp collection into a separate tally object. The swarm constructs it from windowStart and windowEnd and passes it to each player by reference, along with the io_service, UDP endpoint and scenario kind. The public accessors and the stamp members then leave the Swarm header, and run() returns what the tally's finish produces. The repeat-skip and the sorted stamp output have to survive the move. That includes the first-stamp case, which lastStamp_'s default of 0 must not hide. finish() still fills joined, udpActive, disconnects, connectFailures and ports through the tally's result. A test should check that the window is half-open (start included, end excluded) and that the stamps come out unique and sorted.